Tagging a text that has no sentence end at all, such as a long run of emoji or a plain list of lower-case words, is probably far slower than its length warrants, because the whole text appears to end up in one sentence. Such texts should be tagged in time that grows in proportion to their length, like ordinary prose. We also lack a way to measure this. The tagging benchmarks should cover these texts at several lengths, with a tokens-per-second figure, so a slowdown of this kind shows up and stays fixed.

The benchmark file today times one thing, BM_TagDocument. The shared `world()` fixture loads the tagger once, and the timed work is tagging a built-in passage or the file named by LEMVARA_BENCH_TEXT. That passage is ordinary prose full of sentence ends, so nothing here exercises a text where the tokenizer never finds a sentence end. In that case every token probably lands in one sentence, and tagging and parsing a single sentence likely cost more than linear in its length. The tokenizer is being changed to cut such text into sentences of at most Tokenizer::kMaxSentenceTokens tokens. The engine test already pins the cutting itself: the bounds, no token lost or changed, and no new paragraph at a cut. What is missing is a timing that shows the cost now scales with length.

I am adding a benchmark that builds text with no sentence end in two kinds. Kind 0 is emoji from U+1F600 onward, stepping by 7 modulo 64 and encoded with `toUtf8`. Kind 1 is an 18-word list taken at a stride of 5. Tokens are separated by single spaces. I use the same emoji and word sequences as the engine test so the two stay comparable. ArgsProduct crosses the two kinds with 5000, 10000 and 20000 tokens. Doubling the length each step makes proportional growth easy to read. A `tokens_per_s` counter with kIsIterationInvariantRate should stay roughly flat across the three lengths if the fix holds. The benchmark reports in milliseconds and runs 3 iterations, as many as the document benchmark.

There are a few edge cases. The project is shared across runs, and Google Benchmark may call a benchmark function more than once. So I add each generated file only once, tracked by name in a static set, and I report an error if `addFile` returns anything other than "Success". Inside the loop I construct the Document fresh each time, so loading it is part of the timed work. A failure from `storeTaggedData` skips the run with the tagger's error. The label distinguishes emoji from words.

This needs the encoding, set and iterator headers, the last for `std::size`. The header comment should say what the new benchmark measures and what to expect. The correctness checks belong in the engine test. The benchmark only has to make a scaling regression visible.